The documentation screenshot tool renders the composition panel, the size calculator and the print-ready export dialog, but not the two new calibration chart dialogs in the Tools menu: the pitch chart used in the calibration round and the order chart. The docs have no images of them. The tool should also save those two dialogs as PNGs. The pitch chart should be shown as a user first meets it. The order chart should be shown with a measured pitch, phase, margin and bleed filled in. The images must come out the same on every machine, whatever settings its user left behind.

Today the program builds the composition panel with three small sources, runs one conversion in the size calculator and fills the export dialog with a measured profile. Each result goes through Save to a PNG under the output directory, and a failure is folded into ok. The chart dialogs exist now, with their field ids in the dlg namespace (kOrderLpi, kOrderPhase, kChartMargin, kChartBleed and so on). They probably remember their fields through QSettings, so a screenshot taken on my own machine would show whatever I typed last.

To keep the images reproducible, I point QSettings' native-format user scope at a QTemporaryDir before any chart dialog is built. I keep that directory alive for the rest of main so the export dialog after it also opens under fresh settings. I'll say so in a comment there. Whether the export dialog already reads stored values needs a look, but isolating it costs nothing. The pitch chart I save untouched, since its first fields are the calibration round's coarse chart. For the order chart I look up the line edits by their numeric object names, as the English-text test does, and type 60.12 LPI, phase 0.3, margin 8 and bleed 2. That way the read-out shows a realistic chart and not empty or default values. Driving the widgets through findChild is better than adding setters just for screenshots. The test already relies on this naming.

The edge case is a missing child. findChild would return null and crash, but a crash is loud enough for a doc tool. I also update the header comment to list the new images. The English-text test walks both dialogs separately. Here I only need the two files written and ok to stay true.